When an administrator runs `svcmgr config NAME account USER`, the logon account is changed as soon as the service's PC accepts the account and its password. Nothing checks whether that account can write to the directories the service's program needs, so the service may only fail at its next start. The command should ask the program which directories its account must write to, warn about each one the account cannot write, and change the account only after the administrator confirms with "y" or "yes". It should also say when these directories could not be checked at all.

Today `Config` opens the service and reads a password unless the account parses as LocalSystem. It then calls `service.CheckAccount(account, password)` and, if that does not throw, calls `ChangeConfig` and reports `CliAccountChanged`. The check only covers logon. A wrong account choice is caught only when the service starts and cannot write its files, which is too late and far from the command that caused it. The manager side now probably accepts a list of directories in the CheckAccount request and returns those the account cannot create files in. The proto test shows the list travels with the request, is capped at `MaxAccountDirectories`, and older requests still decode. So the client needs to supply that list and act on the answer.

To get the list, I run the registered program itself with `-ACCOUNTDIRS`. The path comes from `QueryConfig().BinaryPathName`. I use `RunCommand` with a five-second limit and 64 KiB of output so a hung or chatty program cannot stall the command. I do this only when the machine is local and the account is not LocalSystem. For a remote machine, the binary path is on the other PC and must not be run here. For LocalSystem, there is nothing to check.

If the program exits with `ExitAccountDirectoriesUnknown`, its configuration is not root's, and I say so with `CliConfigNotRoots`. Any other failure, such as a nonzero code, a timeout or a signal, gets `CliProgramDidNotTell` with the program's name. Both are wrapped in `CliDirectoriesNotChecked`, and the command goes on with an empty list rather than refusing. Failing to learn the directories is a warning, not a reason to block.

Parsing keeps whole lines only, because output cut at the limit could leave half a path. Empty lines are skipped. The request must fit in one message, so I cap the count at `MaxAccountDirectories` and the text at half of `svcproto::MaxMessage`. I charge each line four extra bytes for its length prefix. Every line that does not fit is counted, and the count is reported through `CliTooManyDirectories` using `%zu`, so the count must stay a size_t.

For each directory that comes back unwritable, I print `CliAccountCannotWrite`, passing the account and path through `PrintableRemoteText`. Then I ask for confirmation. The prompt appears only when input is the real terminal, so piped or test input stays clean. The answer's trailing whitespace is trimmed and it is lowercased, and only "y" or "yes" count. End of input, "n", or "yes please" all mean no. In that case I print `CliAccountNotChanged` and return `ExitFailure` without calling `ChangeConfig`. When nothing comes back unwritable, the flow is the same as before. The texts file needs the new messages, and the logon side needs the per-directory check, which it probably runs in a forked child under the account's identity.

The tests should pin the client call directly: only the directories the account cannot create files in come back, a missing path is judged by its nearest existing parent, and a wrong password still gives `ERROR_SERVICE_LOGON_FAILED`. Then, through `SvcMgrMain` with a test program that lists a root-only directory and a writable one, they should check three things. "n", empty input and "yes please" each produce exactly one warning plus the not-changed line, with status 1 and the account unchanged. "Y" changes the account. This also shows the writable directory produces no warning and no prompt is written to non-terminal input.